Cues in the show config can carry their own fade-out, but playback ignores it. Stopping all sounds cuts every cue dead, and starting or stopping a cue through the follower uses only the fixed stop fade, however long the cue's fade is set to be. Cues should end with their own configured fade. A cue with no fade should still be cut as before.

Today CreateAudioSounds only builds a Sound per non-empty slot, and nothing tells that Sound about its cue's shape. StopAllSounds calls stop() on every sound, which is a hard cut. FollowCues fades other playing sounds, and sounds on a Stop action, with CueFollower::StopFadeMs alone. The cue's fade-out never reaches any of these paths. I set the shape right after makeSound, using cueSoundShape(*audioConfig, slot), and guard against makeSound returning null. Then I give Sound a stopCue() that fades with the shape's fadeOutMs when it is positive and otherwise calls stop(). StopAllSounds uses stopCue, so a cue without a fade is still cut.

In FollowCues I keep StopFadeMs as the minimum and take qMax with the cue's fadeOutMs. That way a longer configured fade wins and a short one never makes the follower's stop fade any shorter. The fading stream also needs to keep feeding audio while it fades. Otherwise a long fade would run out of buffered data. That is why FadingStream takes a ShapedSource and refills it from the write callback until the file ends or a write fails. Tests should pin three cases: StopAllSounds fades a cue that has a fadeOutMs and cuts one with zero, and the follower's Stop action fades for the larger of StopFadeMs and the cue's fade.